The View menu has no way to show which hexes lie outside the map's real size, meaning beyond the header's columns and rows. Users want a checkable View > Map Bounds item that shades those hexes, and they want the choice remembered between sessions.

Today the View menu has only Artwork Preview, which is disabled at start and bound to F9. In buildMenu I add a Map Bounds item after it. I make it enabled and checkable so it can be toggled without a map, and I give it no shortcut, because typed keys go to the road keys first. In connectHandlers I connect its triggered signal to a click handler. That handler hands the view the header's columns and rows, brought into the dialog's range as Save does. When the item is off, it hands the full grid. It redraws only when the bounds actually changed and a map is present. It also writes the flag under its own [View] section, and only into a settings file that already exists.

The header can change in Save's parameters dialog, so the bounds must be reapplied there too, and read at start-up. Tests should pin the menu order and start states. They should also check that the key is written into [View] with other lines kept, that it is read back on start, and that no settings file gets created by the toggle alone.